The layout check refuses MXF files whose index entries carry more than one slice offset when the picture element sits in a middle slice. Today only slice 0 and the last slice can be located, because the in-memory entry keeps only the last slice offset, so valid files are rejected with 611. The check should find every element through the slice its delta entry names. Sound and ANC elements must still lie in the last slice.

Right now check_edit_unit finds the picture from slice 0 at the edit unit's start, or from the last slice through e.sliceOffset. Any other slice number returns kPictureNotFound, because INDEX_ENTRY_ARRAY keeps only one slice offset. The segment bytes hold all NSL offsets for each entry. What's missing is carrying them as far as the check.

Widening INDEX_ENTRY_ARRAY would touch every consumer of the slot array. The check only looks at the first and last edit units, so I'd rather give IndexedEditUnit a vector of slice offsets and fill it from the segment's entry bytes when build_index picks first and last. The offsets follow TemporalOffset, KeyFrameOffset, Flags and StreamOffset, 11 bytes into the entry. Since the struct now owns a vector, check_content_package_layout and check_edit_unit should take it by const reference, not by value.

I'll add a small helper that returns a slice's start position. Slice 0 is the edit unit's start. The last slice uses the kept e.sliceOffset, so the engines' view stays the reference. A middle slice uses sliceOffsets[slice - 1]. It fails for a slice beyond sliceCount, or for one the vector doesn't cover. Position arithmetic should saturate. Sound still has to be in the last slice, so a sound delta in slice 1 keeps returning 612. The test fixture needs to write every slice offset and support a picture in its own slice. The test should check that a correct offset gives 0, that an offset 16 bytes off or an empty offset list gives 611, and that a sound element moved into slice 1 gives 612.